Label PDFs lose characters when read back. A reagent name such as "补体C3校准品", "HbA1c" or "ABC…" is drawn correctly, but searching or copying the PDF text drops the digits or the ellipsis after a Latin letter. Labels and printed sheets should read back exactly as drawn.

The sheet printer's `ReportFont` already asks for unshaped glyphs by setting `QFont::PreferNoShaping` itself, with a comment explaining why. The label font built in `AtPixelSize` does not. It only sets the pixel size and turns hinting off. With shaping, the CJK fonts draw digits and "…" after a Latin, Greek or Cyrillic letter with glyphs that no character of theirs maps to, so pdftotext has nothing to give back. I don't want to copy the strategy line into the label code. Instead I'll put one helper, `WithPlainGlyphs`, in `ui/print_font.h` and have both print paths call it. Then they can't drift apart, and the reason lives in one place. Whether the helper needs more than the style strategy is worth checking against the failing cases.

Turning shaping off for labels may change glyph widths. `longNameFitsTheLabel` still has to show the name staying inside the board. The tests should pin down the exact names that fail today, including one that wraps onto two lines and so is read with whitespace stripped. The sheet test should gain a letters-and-digits row next to the ideograph row, so both fixes stay covered.